The group-by-first-appearance loop over flattened items is written out twice: once in groupByInsert, keyed by insert path, and once in the component-body code, keyed by component name. Both copies should go through one shared grouping routine that keeps the same first-appearance order, so the two cannot drift apart and the next grouping need is a one-liner.

Today groupByInsert builds an unordered_map from insert path to group index, using boost::hash for the vector key. It walks the items, opens a new group on first sight of a key and appends a pointer to the item. bodiesOf does the same walk keyed by the component string_view, taken from the graphic's origin or empty when there is none. It stores the name beside each group, sorts by name, unites each group's areas in parallel and zips the names back into Body entries. I want one header template, groupItemsBy, parameterised on the key type, an optional hasher and a key function, that returns vectors of item pointers in first-appearance order.

groupByInsert becomes a call with the vector key and boost::hash. bodiesOf drops the paired name: it recovers the name through componentOf on each group's front item, which is never empty because a group exists only once an item lands in it. It can then build Body directly inside measureInParallel. The header needs cstddef, functional and unordered_map, and the body file no longer needs unordered_map. A test should pin that group order follows first appearance and that ungrouped-origin items fall into the empty-name body.